The SNR rows in the spectrum's peak list recompute the noise floor on every paint, even when that frame's floor has already been worked out. This is redundant work, and the list could disagree with the floor reported for the same frame elsewhere. Paints should reuse the existing floor whenever it matches the levels being drawn.

In DrawRows, when overlay.snr is set, the floor always comes from NoiseFloor(levels, bins). Each peak's SNR row is then that peak's level minus this floor. The work around this seems to be moving toward a per-frame result that already carries a floor. The dump's report now takes result.floor, and the paint benchmarks count how many level computations each paint makes. So redrawing without a new frame probably should not redo this work either.

I will use overlay.floor when it is set, but only if overlay.levels is non-null and its size equals bins. A floor whose levels have a different number of bins, or with no levels attached, falls back to NoiseFloor, so a given floor never gets paired with levels of a different size. What fills overlay.floor and overlay.levels still needs a look. A test should check two cases. A given floor with matching levels must appear in the floor row and in each SNR row. A size mismatch must fall back to the computed floor.